When the kernel drops datagrams because capture cannot keep up, the dialog says nothing. The helper already knows the kernel's drop count, but the user only sees a clean-looking list, so a lossy capture looks complete. The drop count should appear while the capture runs, both as a line at the end of the list and in the tray tip. It should also stay in the final line when the capture is stopped, fails, or fills its store. When the store stops because memory ran short rather than because it is full, the message should say that instead of "store full".

Today the dialog only learns how a capture went at its end. CaptureEndedByItself writes either a "capture ended on"/"cannot capture on" line or the SayStoreFull text with list_->AddText, and SayStoreFull also puts that text in the tray tip. StopCapture fetches the last rows and adds nothing. None of these paths mentions kernel drops. The helper side is getting a small reporter that, after a drain that handed blocks back, sends a kCounts message whenever the kernel's dropped count has grown. So the client will have a live number, which I expect lands in state_.run.kernelDropped. Whatever code receives that message needs a look to confirm it stores there and then calls something on the dialog. I am adding KernelDropped as that hook.

For the wake-up I don't want a second queued path. PacketsPublished already posts RowsArrived through a queued invokeMethod, guarded by fetchPosted_, and that leads to FetchRows. So KernelDropped just calls PacketsPublished(0), and FetchRows begins with ShowKernelDrops. This means drop news is picked up on the same paced row timer as packets. A flood of drop reports therefore costs no more than a flood of rows. ShowKernelDrops keeps dropsShown_ and returns early when nothing changed, so the list and tray are only touched when the count moves. dropsShown_ must be reset in PrepareFromFields, or a new run whose count happens to equal the old one would show nothing.

While running, the drop text goes into a list trailer via SetTrailer, not AddText. A live count should replace itself in place rather than pile up a line per report. I am assuming the list widget gets, or already has, a SetTrailer that shows a single replaceable line; that is worth checking. The tray tip gets the same text after kTrayTip.

At the end the trailer has to become a real line, so I am adding AddEndLine. It clears the trailer and appends "; N datagrams dropped by kernel" to whatever end text there is. If there is no end text, which is the StopCapture case, it writes the drop text alone with a leading space, and nothing at all when there were no drops. The two AddText calls in CaptureEndedByItself go through it. StopCapture calls it after its final FetchRows. That final fetch also runs ShowKernelDrops once more, so the count read at the end is the latest one. DroppedByKernel returns an empty string for zero, so an ordinary run's output stays as it is.

SayStoreFull's tray tip should carry the drops too, since the store-full text replaces the running tip. While I'm there, the store may stop because memory ran short rather than hitting its limit. If state_.store.memoryShort is set, the wording becomes "memory ran short" in place of "store full", with the counts unchanged. The "keep more" hint is still governed only by state_.store.larger().

A test should check these cases. A run with zero drops adds no extra line on stop. A run with drops shows a single updating trailer, not several lines. Stopping turns that trailer into exactly one line. A self-ended run puts the drops after the error or store text, separated by "; ". A second run after a lossy one starts clean. The memoryShort flag switches the wording in both the list and the tray tip.